Every error box looks the same today: they all go through one generic message call, whether it is the dialog's own "Error" box or the program-titled report. The application's box should be distinguishable from the dialog's boxes, a Warning icon against none, so users can tell which is which.

ShowComError currently calls platform::ShowMessage for every case. The two known codes, 0x80040E14 and 0x800A0BCD, get the caption "Error". Anything else gets the full ComErrorReport with platform::ui::ApplicationTitle() as caption. The same pattern sits in the dialog's handlers. Each call site picks its caption by hand, and none of them says what kind of box it wants, so nothing sets an icon per kind. I could add an icon argument at every ShowMessage call. I would rather put two named helpers in MessageBoxes.h: ShowDialogMessage(text, caption) and ShowApplicationMessage(text). The second one carries the program's title and the Warning icon itself. The style is then defined once and call sites cannot drift apart, and this file no longer needs Prompt.h or ui/Resources.h.

The dialog's OnIsInstructor and OnServerAbout move to the same helpers, and the header comment for ShowComError has to describe the two box kinds. Tests should check the caption and the icon on each box. The application box should show "Rostrel" with Warning, and the dialog box "Error" with no icon. The fallback path of ShowComError should get the application style, and both known codes the dialog style.